Page handlers that react to portfolio session signals catch and report their own failures outside the session. So a page's failure is not grouped with the announcement it answers, unlike the session's own follow-ups. Every receiver's failure should be reported the same way, once.

Today, FollowSessionSignal connects a page's step through the free function FollowSession. That function sits in the page services code, wraps the step in its own try/catch, and calls ASession.ReportFollowUpFailure. Inside the session, the private FollowChange does the same job, but it also opens a TAnnouncement, so the step's failure belongs to the same announcement as its receivers'. A page's answer skips that scope. Its failure is probably reported on its own, apart from the rest of what the announcement brings. The two catch blocks are also copies of each other, so they can drift apart.

I will make FollowChange public under the name RunFollowUp, and have the template call it. I will drop FollowSession, along with the page code's include of the session header. I won't keep the free function as a wrapper. It cannot reach the private announcement scope, and a wrapper would only add another place to change. FollowStoredChange and RecordCalculatedPlan switch to the new name. In RunQuietly I will replace the inline catches with RunLoggingFailure, but I still need to check that it logs both exception kinds under AContext as they do now. A test should pin down two things: a page step that throws inside a signal does not unwind through the emit, and its failure is reported once through ReportFollowUpFailure, with the saved-change wording when it runs during FollowStoredChange.